Sorting a large list of found rows cannot be interrupted. When the user closes the window mid-sort, closing waits until every row is ordered, which on hundreds of thousands of rows is a noticeable stall. A sort should give up promptly when asked to stop, in whatever phase it is in, and hand back no order. A sort never asked to stop should still order every row.

As I read it, a sort of FitRows runs to completion once started. It builds keys for every row and then sorts in several passes when many texts share their leading items. The window's close path waits on that sort, so the wait lasts as long as the whole sort. I want SortedOrder to take a stop check that it calls between units of work: while building keys and again inside each pass. As soon as the check says stop, it returns an empty order. An empty result is the simplest signal the caller can tell apart from a real order, since a finished sort always has exactly size() entries. I'd rather poll a callable than have the sort read a shared flag, because that keeps FitRows free of any knowledge of the window or threads.

The test needs rows whose texts force several passes. I'll use 300000 rows whose first item is random over about a million values, with random sizes in the other column, and sort both columns. Without stopping, the order has size() entries. When the check says stop on its first call, that covers the key phase. When it says stop on its eighth call, that probably lands inside the passes. In both cases the order must be empty, and the check must have been called exactly that many times, which pins that the sort stops at the first "stop" and never asks again.